The usage text says only "1 warning" for exit code 1, so users cannot tell what it means. The help output should list what produces that code. It is an entry being skipped: an existing file kept, a link leading outside the destination, a hard link to a file not extracted, or a special file.

CommandLine::usage() ends with a paragraph of exit codes. Every code but 1 has a short explanation, and 1 reads just "warning". A user scripting around the tool cannot tell whether 1 means anything went wrong with their data. I want to spell out that 1 means an entry was skipped and name the cases: an existing file kept, a link leading outside the destination, a hard link to a file not extracted, or a special file. Those are the skip reasons I understand the extractor to warn about, but I still need to check that list against the code that sets the warning status. Nothing else should go into parentheses: the help must not promise more than the code does.

The longer explanation pushes the paragraph past the current line widths, so I'll rewrap all of it by hand. The other codes (2, 3, 5, 6, 7, 9, 11) keep their wording and meaning, only moved across lines. This is text only, so no behaviour changes. A test would at most confirm that usage() still mentions every code. The existing exit-code tests, such as the new encrypted-archive rows expecting 11, stay valid.